Several sources no longer match the project's formatting style. Calls are wrapped at a narrower width than the style allows, and short function bodies are split over several lines. The tree should be uniformly formatted so that formatter checks come back clean and later diffs carry no whitespace noise.

In this small window program, wWinMain strips the quotes from the document path and uses it as the title. It then creates an overlapped window with CreateWindowExW, shows it without activating it, pushes it to the bottom of the z-order and sets a timer. The call to CreateWindowExW is wrapped after the parent-window nullptr, which pushes the menu nullptr, the instance and the trailing nullptr onto the continuation line. That break is narrower than the style's column limit, so the formatter would now fill the first line further.

I will run the formatter over the whole tree rather than fixing lines by hand, so every file comes out the same way. In the other files this collapses one-statement functions onto one line, puts a lone default return on the case line, and rewraps long calls and EXPECT_EQ arguments. Nothing here changes meaning: the argument order and values stay exactly the same. So there is no new behaviour for a test to pin down. What matters is that a second formatter pass reports no changes and that the existing tests still build and pass.